When pad discovery stops because a pad seems not to be connected, because there are too many pads, or because no pads were found at all, the message gives only the bare sentence. It does not say which settings file or which pad section caused it. A user with several pad sections cannot tell which one to fix. These stops should name the settings file, and the section where there is one, as the other settings errors now do.

Today `InitPad` calls `ReportBadThing` or `StopProcess` with only `kind.notConnectedText`. `DiscoverPads` does the same with `kTooManyPads` and `kNoPads`. None of them carries a location. The settings lookup and pin code are moving to located stops, `ReportBadThingAt` and `StopProcessAt`, which take a place naming the file, section and item. I want pad discovery to use the same kind of stop. It should build the place from the section header through `SectionPlace(discovery.files, header)`, which probably comes from config/settings_lookup.h, so I include that header.

There is an ordering problem. `DiscoverPads` sets `pad.header = place.section.header` only after `entry.init(...)` returns. So inside `InitPad`, `pad.header` does not yet hold the current section, and the not-connected stop cannot name it. I move the assignment before the init call and leave a comment saying why. I also need to check that no init routine relies on `pad.header` still being unset or stale. The too-many-pads stop uses `place.section.header` directly, because that header belongs to the section that overflowed.

The no-pads case has no section to point at, so it names only the local settings file. `localFile` may be empty when that file was never read, so I fall back to an empty file name rather than dereference it. Tests should cover three cases. A not-connected pad should produce a stop that names its file and its own section. A section past `kMaxPads` should be named. A settings file with no pad sections should produce a stop that names the local file, and it should still work when no local file is present.